Latency probe results overwrite each node's whole item map. The probe copies the item from a state snapshot taken when the ping finishes and re-dispatches it as an update, so the write can clobber concurrent changes. Only the delay should be updated, and node groups should pick up the change.

Today probeNode awaits pingMs, then reads ctx.state(), looks up the row with findItem, copies row->item, inserts "delay", and dispatches a full itemUpdate. Any field changed by another update that lands between that snapshot and the reducer running is probably lost. I'm adding a narrow itemDelay action. The item reducer gets an _onItemDelay handler that only touches ItemState::delay and returns the same state when the nodeId differs or the delay is already equal, so nothing churns. I considered keeping itemUpdate and merging fields in the reducer, but a dedicated action states the intent and keeps the probe from needing to read state at all.

Here, the group Reducer only forwards itemUpdate and netCollectingItem to reduceItems. Without also registering itemDelay, items nested in groups would never see the new delay, so I chain it in. A test should dispatch itemDelay and check that the delay changes in both the flat and grouped views, that other item fields stay intact, and that a repeated equal delay leaves the state unchanged.